When the tracker's store fails, the service swallows the error. The client's reply says only "DB", and sweeps quietly retry later, so operators cannot see what went wrong. Each store failure should be written to a log the embedder supplies, using the store's own error text. Names listed as administrators should also be registered only by the operator from the command line, never through a registration request. At startup, the tracker should warn about every configured administrator name that is not yet registered, so the operator knows to add it.

Right now every `catch (const StoreError&)` in `ServiceCore` discards the exception. The sweep drops the error and tries again at the next sweep. Session, registration, message and game paths return false, nullopt or `StoreFailure(request)`. Nothing records what the store reported. `IsAdministrator` returns true only when the name is a registered user and its `NameKey` is in `adminKeys_`. `RegistrationRefusal` answers "EXISTS" only for reserved names and names already taken. So a configured administrator name that nobody has registered yet can be claimed by an ordinary registration request, and the administrator rights come with it.

I plan to give the `ServiceCore` constructor a `LogSink` and keep it in `log_`. `TrackerService` will take the sink too and pass it along, with a default of `{}` so existing callers still compile. One private helper, `LogStoreFailure`, will write "store failure: " plus `error.what()`, and every catch site will call it. I use the store's own text rather than anything from the request, because that text never holds what a request carried. Every use checks `log_` first, so an empty sink is harmless. For the administrator names, I am splitting out `IsAdministratorName`, a pure `NameKey` lookup in `adminKeys_`. `RegistrationRefusal` can then answer "EXISTS" for those names whether or not anyone has registered them. `IsAdministrator` keeps its present meaning by combining that lookup with `FindUser`.

That rule leaves a configured administrator with no way to register except the command line. So at the end of the constructor, after the snapshot is loaded and `users_` is filled, I warn for each administrator name that `FindUser` does not find. The warning points the operator to `tracker add-user <name>`. Names are stored in Windows-1250, so I convert them with `Cp1250ToUtf8` before they go into the log line. The check has to run after the users load, or it would flag every name.

Tests should cover several things. Registering a configured administrator name is refused with "EXISTS", including when only the case or key form of the name differs. An unregistered administrator name produces exactly one warning at construction, and a registered one produces none. A store that throws during registration, message posting, game creation or a sweep writes one "store failure:" line with the thrown text. A service built without a sink must not crash when the store fails.